The restore-version dialog only offers the file from before the first insert and the copy kept on unlock. If someone inserts a signature more than once, the in-between versions are lost. Every insert should leave a restorable version, listed newest first and labelled by what caused it, so users can go back to any earlier state.

Today the window test expects exactly two rows in the dialog's versions model: the copy kept on unlock and the original. It then checks that row 1 starts with "Original, ". So an insert does not keep its own version. In this scenario, with an insert, an unlock and another insert, the list should hold four entries, newest first: Inserted, Kept when unlocked, Inserted, Original. A plain row count, or a check on one row, would still pass if kinds were mislabelled or out of order. So I'll collect the text before the first comma of each row's display string and compare the whole list. That relies on the kind labels themselves containing no comma, which holds for these local ones.

The original still ends up last, so the later Key_End step still selects it and the rest of the test can stay as it is. The window flow only produces local kinds. I'll cover the iCloud labels separately with a unit check on the model's kind label: "Kept before a change (iCloud Drive)" for a kept entry and "Original (iCloud Drive)" when the original flag is set.